The reader shows whole pages of model court documents, often several on one page, but a user who wants one of them has to select it by hand, drag along the label and the "返回本页目录" link, and then retype party names in a word processor. Ctrl+Shift+C, or the same command in the page's context menu, should copy just the document the user is looking at. Ctrl+E should open a way to fill in placeholders such as the plaintiff once, see every place change in the live page, and save the filled document as a Word file.

This test file drives the real window and web view. Today it defines its own page helpers in an anonymous namespace: pageWidget, press, type, clickElement (which takes only an element id) and startActive. The browser test has its own click helper, clickFirstResult. The new tests need the same helpers, and they need a right click on an element found by any selector, not only by id. So I move pageWidget, press and type into the shared test header, and give the rig startActive() and click(element, button). click takes a script expression and a mouse button, so "document.querySelector('#ws2 p.doctype')" with Qt::RightButton works as well as a plain left click. It still uses a real mouse event, because the engine does not count script clicks as the user's act. Every existing test then calls rig.startActive(), and the ones that clicked an element call rig.click().

I also narrow some existing tests. Find keeps the count and the step to the next match but drops the pixel probe and the Esc case. Zoom drops the extremes. The shortcuts test and the tree assertions go, and the PDF test starts straight on a page holding the text it checks. I expect those behaviours are covered by faster tests elsewhere, but I still have to confirm that before I drop them, so nothing goes untested.

For the new behaviour, modelDocument builds a realistic page fragment. It has the ws anchor, a "范本" label, court, doctype, case number, parties, a body with a bold placeholder and enough repeated paragraphs to make the page scroll, a signature, and the link back to the top. Two of these go on one start page.

The copy test is data-driven. At the top, the key should take the first document. Scrolled to the second, it should take the second. The third row is the tricky one: the second document's heading sits low in the view, below the end of the first, and the context menu opened on that heading must take the second document. In other words, the menu uses the place that was clicked, not the top of the viewport. The test finds the menu action by DocumentCommands::CopyCaption and checks the clipboard. The HTML must carry the document's title, the label and the back link must stay out, and the plain text must still hold the signature "审判长　×××".

The fill test opens the panel with Ctrl+E and expects it to pick the first document. The plaintiff group "原告 ×××" has three occurrences, one of them inside <b>. Typing "张<i>小</i>明" must fill all three in #ws1 as literal characters, with no <i> element created. The parties line must read correctly, and #ws2 must stay untouched. The page's own scripts must not see any fill state, so the test checks that window.__juanzongFill is not defined. Saving asks for a Word file named after the heading and writes it. The test reads the file through the Python reader and checks three paragraphs: the parties line, the body line with the name in both places, and the signature. Closing the panel must remove every filled span and restore the first body paragraph's original HTML, bold tag included.

Apart from the test, this needs the document commands, the fill panel, a docxAnswer hook on the rig's fake desktop and the JUANZONG_READ_DOCX define to exist. I still need to check each of them.